Two places in the program read the same scan-list file, one to fill the selection and one to load the scans, and they do not agree. They differ on whether the "newformat n=" header's case matters, on how "%" comments and a comment at the very start are treated, on blank lines, trailing spaces and CR line ends, and on whether underscores in the folder become dots. The same file can therefore preselect one set of scans and load another. Both should read a list file the same way.

ParseListText matches the header without regard to case and reads up to four characters of count, stopping at the line break. Without a header it turns every '_' in the whole text into '.', folder line included. A "%" anywhere, even at position 0, drops the rest of its line together with the line break, so a comment behind a name joins that name to the next line. An unterminated comment ends the text. Every newline becomes a '\0' separator, so blank lines become empty entries, and trailing blanks stay on the names. LoadFileNameList instead matches the header with case, ignores a "%" at offset 0, keeps the line break after a comment, trims trailing '\r', spaces and tabs, skips empty lines, drops the header line, takes the first line as the folder and replaces underscores only in the names. Both clamp the count to at least 1.

Fixing one to match the other would leave two copies that drift apart again. I would rather move the parsing into one routine that returns every, folder and names, and have both callers use it. ParseListText then only builds the selection: the folder and a '\0' if there is a folder, each name and a '\0', then the closing double '\0' as before. LoadFileNameList keeps its own error when the folder is empty, plus TakeEvery and the kMaxScanCount check. Its local comment-stripping code and the std::atoi and std::replace calls go away, so its includes probably need a look.

The shared parser still has to settle a few cases: a lowercase or mixed-case header, a header with no line break after it, a count of zero or a negative count, CRLF files, a comment behind a name, and a file with no names. Tests should give the same text to both callers and check that they get the same folder, names and step. They should also check the selection layout with its separators and closing double '\0', and that underscores in the folder stay as they are.